VXLocationCoordinate2D still shows a plain `init` to the runtime even though calling it only hits a fatal error. A coordinate only makes sense with a latitude and longitude. Hide or block bare `init` so callers are pushed to the latitude/longitude initializer instead of crashing at run time.

Right now `declareRuntimeFace` registers an `init` method that does nothing but call `fatalError("init() is unavailable for VXLocationCoordinate2D")`. The type adopts `AvailableMethodsProtocol`, so it probably still lists `init` as available, and callers only learn it is unusable when the process dies. I want to keep that fatal body as a backstop and also mark `init` as stopped in the declaration with `d.stops("init")`, right after the method is registered. Deleting the `init` registration looks simpler, but then the inherited `init` from the base would probably be used, and that would build an invalid coordinate without any error.

I still need to check what `stops` does in `VXClassDeclaration`. If it depends on ordering, it has to come after `method("init", ...)`, which is where I am putting it. `initWithLatitude:longitude:` and `classInitWithLatitude:longitude:` stay as they are. A test should pin down that the available-methods query no longer reports `init`, and that `initWithLatitude:longitude:` is still reported and still works.